The effectivity index's query is slower than it needs to be. For every hit, it looks up the record and basic-effectivity number in a separate table, after it has already found the candidate entry. With many hits per query, that second lookup lands in memory far from the entries the scan is reading. I want hits to come straight out of the entries the scan already touches, with the same answers as before and with the memory estimate still correct.

Today each Entry holds start, end, an expression id and a `basic` index into `m_basics`, a vector of BasicRef {record, number}. The scan in `scan` reads a run of neighbouring entries by start. On every hit it dereferences `m_basics[e.basic]` to fill the hit, and that random access probably costs a cache miss each time. The fix is to move record and number into Entry itself, so a hit is built from data already in the cache line. I could keep the side table and try to order it like the entries, but entries get grouped and sorted in `build`, so a separate table cannot follow that order cheaply. Inlining is simpler. The cost is two more uint32 fields per entry, about eight bytes each.

`basic` still matters. `m_more` is searched by it with a lower_bound and compared to `e.basic`, and `addBasic` builds `More{... size-1}` from it. So I keep a running `m_basicCount` that hands out the same sequence of numbers as `m_basics.size()` did, both in `addDated` and in the undated branch. Empty date intervals return before a number is taken, which matches the old behaviour. I also have to drop `m_basics` from `build`'s shrink and from `memoryBytes`, and update the header comment. A test should check that query hits, including those with kMore checks, match `KroCfgEffectivityQuery::Select` exactly.